When a render is driven by a recorded feed whose header lacks some of the map's columns, the gauges that read the missing variables quietly stay at the built-in cruise values. Nothing tells the user, so a frozen needle in the output looks like a panel bug rather than a gap in the recording. Separately, a bad `--output` or `--trace` path is only refused after the panel has been opened. The render should name each missing column once on stderr, together with the gauges it leaves at built-in values. It should also refuse unwritable outputs before any work starts.

Right now `run` opens the panel session first. Only after that does it create the `OutputFile`, the `FrameEncoder` and the `FlightTrace`, so a target that cannot be written is discovered after `open_panel` has done its work. I want to create `output` and `trace` before `open_panel`, so that a refusal comes up front. The encoder still needs the format, fps and jobs. Building it from `output->path()` after the session, only when `output` exists, keeps its behaviour the same.

For the missing columns, the feed now exposes `layout()`, a counter that changes whenever a header that changes the columns is taken, and there is a shared `feed::missing_column_notes` helper. The live server uses the same pair in `tell_missing_columns`. I'll mirror that in the render loop. I keep a `told_layout` that starts at all ones, so the first frame always checks, and a `told_columns` set that the helper fills, so a column is named once even if later headers drop it again. The check belongs after `panel.frame()`. The feed has already been pumped by then, so the current header is bound. Gauges probably report what they read through `variables_read()` only after they have run.

I collect each gauge as "module!gauge" plus its `instance->variables_read()`. The kept wording is "built-in values", since that is what the render falls back to, not the live server's "values". Notes go to stderr with the "gaugehost: note:" prefix, so they never mix into piped output. When there is no feed, because a scenario is playing, the check is skipped entirely. A test should feed a file whose header omits a mapped column and check that exactly one note names it and the gauges reading it. It should also check that a repeated or changed header does not repeat the note, and that an unwritable `--output` fails before the panel loads.